Saving a flash file on Windows is not as durable as the contract promises. The new contents are only handed to the operating system before the rename, and the rename itself is not forced to disk, so a crash or power cut can leave a truncated or stale file. Every save also uses the same fixed temporary name, so two programs saving to one path can clobber each other's data. Reading a missing file reports "not a regular file" instead of saying it cannot be opened. Windows saves should survive crashes and concurrent savers, and report errors like the other platforms.

Today the Windows implementation goes through the standard library for everything. `writeFileAtomically` builds a temporary name with `temporaryBeside`, a hidden ".name.tmp" next to the target. It writes it with an `std::ofstream`, calls `flush()`, optionally asks `beforeRename`, and then calls `fs::rename`. `checkReplaceable` probes for writability by opening that same fixed name and removing it. `readExactFile` rejects anything for which `fs::is_regular_file` is false, and that includes a path that does not exist.

There are two separate durability gaps. `ofstream::flush` only empties the stream's buffer into the OS. Nothing asks Windows to push the data to the disk before the rename, so the rename can become durable while the new contents are not. The rename is probably not written through either. A fixed temporary name is a problem on its own: two processes saving the same path both write ".name.tmp", and one can rename the other's half-written file into place. The read side has a smaller mismatch. A missing file reports "not a regular file", while the shared test expects a missing path to say "cannot open".

I'm going to keep reading on the standard library and move saving to Win32, because only the native calls give what I need. `GetTempFileNameW` in the target's folder creates a fresh, uniquely named empty file. With uUnique 0 it guarantees the name is new, so concurrent savers no longer collide. I open it with `CreateFileW` using TRUNCATE_EXISTING, since it already exists, and no sharing. I write it, then call `FlushFileBuffers` before closing. `MoveFileExW` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target and does not return until the move is flushed. Adding a random suffix to the `ofstream` path would fix the collisions but not the flush, so it does not help enough. `checkReplaceable` should probe with the same temporary-file creation and then delete it, so the check matches what a save will actually do.

Several edge cases need care. `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by the count actually written. I treat a zero-byte write as failure so the loop cannot spin. I have to format `GetLastError` into the message before `CloseHandle`, which may overwrite it. A path with no parent folder should use ".". The temporary name goes into a MAX_PATH buffer, so very long folders will fail to get a temporary name, and that failure must be reported. Every failure after the temporary exists has to delete it with `DeleteFileW`: a failed write, a failed flush, an abandoned `beforeRename`, or a failed move. That keeps one exit path and one error text. In `readExactFile` I take `fs::status` once, report "cannot open …: no such file" when the file does not exist, and keep "not a regular file" for directories and the like.

The test file has to build on Windows too. It uses `mkdtemp` for its scratch folder, which should become `std::random_device` names with `fs::create_directory`. The FIFO and /dev/zero cases, `chmod`, and the permission check, along with their POSIX headers, only apply off Windows and should sit behind `_WIN32` guards. The POSIX implementation probably needs no change, but I should confirm that its messages still match the shared expectations.

The tests should pin down these behaviours. A missing path says "cannot open" on both platforms. A directory says "not a regular file". After a save, the folder holds exactly the target and no leftover temporary. Saving to a new name creates it. An abandoned `beforeRename` leaves the old contents and no temporary behind. `checkReplaceable` leaves nothing behind either.